The click-wait glyph is a single layer that moves from page to page. If it is shown on a vertical page first, where its line is turned a quarter, and then on a horizontal page, it no longer shows its true colour there. It draws a shade darker than the picture it was given. It should look the same as a glyph that was never on a vertical page, pixel for pixel. A glyph whose colour drifts depending on what the previous page was looks like a rendering glitch to anyone reading the game.

In CLayer::updateComposite the layer works out where its picture lands. It then returns early and reuses the existing composite_ when there is a composite, it was not clipped, and the DIRTY_REDRAW bit is clear. That bit tracks edits to the layer itself. A parent that turns, or stops turning, changes only the world matrix handed down. A frame runs the update pass before the draw pass, and it is the update pass that sees the parent's new matrix. So when the glyph moves from a turned parent to a straight one, nothing sets the redraw bit and the layer keeps drawing the composite resampled for the turn. That resampled picture is 32-bit and blends slightly darker than the unturned opaque 24-bit surface would. That darkening is the colour shift readers see.

I want to keep the cheap path for a layer that has only moved, since reusing the picture at a new place is correct. So I will not drop the early return or force a redraw on every matrix change. Instead I will store the world matrix the composite was made for as a new member, compositeMatrix_, and also require world.equals(compositeMatrix_, true) before returning. The true flag probably makes the comparison ignore translation, leaving only turn and scale, and that still needs a check. When the rebuild path runs, it records the new matrix. Turning back again must also rebuild, since going from straight to turned is the same mismatch in the other direction.

Tests should pin this down at two levels. At the layer level, draw a 24-bit layer under a rotated parent and check that the composite is not the surface. Then draw twice under a straight parent and check that the composite is the surface again and the pixels are exact. Then turn once more and check that it is resampled. In the text layer test, render the glyph beside a vertical line, then clear the page, switch to horizontal, and check that all 100 glyph pixels are exactly the colour and not just close to it.